Writing a large batch of codes is slow, mostly because every new file is synced to disk on its own, and each sync waits for a journal commit. The batch also syncs the folders it wrote into at the end, but it ignores whether that worked, so it can report success after the disk has lost some files. I want the batch to be faster while still promising that every file it counts is on disk before it reports. A file that replaces an existing one must still be on disk before it takes that file's place. If writing out fails, the batch should show a warning instead of its success message.

Right now `batchStart` renders rows ahead on other cores. Each file is written and synced beside its target, then moved into place in row order. The folders whose entries changed go into a `QSet<QString>` called `written`, and `syncFolders(written)` runs once before the error log closes. Its result is never checked. So each new file costs a full sync, which waits for a journal commit, and an error while flushing the folders never reaches the user.

For new files, I will not sync each one. I will keep one descriptor per file system the batch writes to, the first for each device, and sync each of those file systems once at the end. One sync per file system is cheaper than one per file. The descriptor has to be held from before the files are written out, so that the final sync sees every failure to write them. A file that replaces another still gets its own sync before the rename, because otherwise a crash could leave neither the old contents nor the new. So `FileReplacement` needs a mode that syncs only when replacing, and `commit` should take this pending sync in place of the folder set. `syncFolders` probably goes away, and the header comments about durability need rewording.

The sync result becomes a bool, `synced`. The sync still runs before the stop check, so a stopped batch flushes what it wrote but says nothing. The error-log warning keeps priority. After that, a failed sync returns the warning 保存文件写入失败，请检查文件夹权限 instead of the statistics. Links that lead into another folder should count the file system they actually land on. Tests should check that a link into another folder still counts as one file system, that `sync()` returns true on a healthy disk, and that a late replacement created with the replace-only sync mode still commits correctly.